AMF numbers sent by the peer, such as command transaction IDs and the stream ID in a createStream reply, are cast straight to int. A huge, negative or NaN value gives undefined or garbage results. These should be handled predictably, so a malformed or hostile reply cannot corrupt client state.

Today handle_result matches a reply to a pending call by comparing each pending call's txn with (int)txn. Here txn is the double from the wire. It also stores the createStream result as (int32_t) of the AMF number. read_command_head in another file does the same (int) cast when it reads the transaction ID. Converting a double that is out of range or NaN to an integer is undefined in C. So a peer that sends 1e20 or NaN can trigger it.

For the match, I widen the stored txn to double and compare there. That way an oversized peer value simply fails to match, and nothing gets truncated into a false hit. NaN also never compares equal. For the stream ID and the read transaction ID, I use a checked conversion, AMF_NumberToInt32, with a fallback. The stream ID falls back to -1 and the read txn to 0. That helper lives with the other AMF code. Tests should cover NaN, infinity, out-of-range and fractional inputs, and check that an unmatched result drops no pending call.